Error-page tests for the browser pane are scattered across several test classes. The download pane's test has its own wrong-version case, the browser pane's test has a missing-page case and a missing-JSON case, and the skin pane's test has an unknown-name case. Each one checks the same behaviour in a slightly different way. I want this coverage in one place, so that a missing version JSON or server jar, a 404 that comes with a server page, and a missing skin are checked the same way, and no duplicate cases remain to drift apart.

The download pane's test has a data-driven wrongVersionShowsAnErrorPage. For a version JSON from the mirror and a server jar from the store, it types version 9.9.9 and downloads. It then waits until ShowsTextOnWhite is true on the pane's screenshot, checks that exactly one target path was requested, and checks that nothing was suggested for saving and no download window opened. The fault test already has faultShowsAnErrorPage, which covers 404, refused and redirect-loop for the skin and version-JSON windows. So the JSON-on-mirror case is mostly repeated, and the server-jar case and the server-sent 404 body are not covered there at all.

I'm moving these cases into faultShowsAnErrorPage rather than keeping them in each pane's test. I'm giving its data table a kind and a route column, so the download window can pick Option2/Option4 for the JSON or Option3/Option5 for the jar. I'm also adding a page column for a 404 body. The new rows are "version json, 404 with a page" and "server jar, 404". The skin rows also need a state to be replaced: except when the connection is refused, the skin is shown first by clicking Label6, and only then is the fault triggered. This is needed because the removed skin-pane and browser-pane tests checked that the image goes away. The server's request log has to be cleared after the first load so that only the faulty request is counted.

The other error-page tests go too: missingPageShowsTheEnginesErrorPage, missingJsonFileShowsAnErrorPage, and the skin pane's unknownNameShowsAnErrorPage. One thing to check is that the unknown-name test also asserted the UTF-8 percent-encoding of the name on the wire. I still need to confirm whether the fault test or another test covers that. The merged test should pin down that loadFinished reports failure, that the title changes from what was shown before, that an error page is shown, that only the one target path is requested, and that there are no save suggestions and no download windows.